The source does not follow one consistent clang-format style. Trailing comments sit two spaces after code in some files and one space in others. Wrapping and include ordering also differ between files. The whole tree should match a single formatter configuration so that formatting checks pass and real changes are not buried under whitespace noise.

In this header, the Ctrl-key character constants kCharSelectAll, kCharCopy, kCharPaste and kCharCut carry trailing comments padded to two spaces and aligned one column further right. The target style has one space before a trailing comment, and several other files also pad theirs to two. Other files have similar drift: call arguments wrapped short of the column limit, includes out of order, table rows packed several to a line. The likely cause is that these files were written or formatted under different settings. Fixing only this header would leave the tree inconsistent, so the whole project should be run through the one formatter configuration.

The change here is whitespace only. The values 1, 3, 22 and 24 and their comments stay exactly the same, and the comments stay aligned with each other. Nothing needs a behavioural test. The real check is that a clang-format dry run reports no differences and that the build and the existing input tests still pass.